The X11 windows still report to the saver through the old desktop-style form callbacks. They pass packed button and shift codes, pre-scaled logical coordinates, and a cancel flag on unload. The backend should instead report plain, typed events: keys, buttons with modifiers, device-pixel positions and a surface closing. That way the saver core owns scaling and drawing, and the window code stops carrying the old form's conventions.

Right now the window classes take a SaverWindowEvents and call its Form_ handlers. MonitorWindow folds modifiers into a 1/2/4 ShiftCode and buttons into a ButtonCode. It swallows wheel buttons 4 to 7 and converts pointer positions through the pending grid's LogicalX/LogicalY. XcbSurface also keeps a PendingBoxes, overrides SetLogicalScale and DrawBox, and turns a destroy notify into Unload, which calls Form_Unload with a cancel flag nobody reads. The cause is that the Surface interface still mirrors the old form. I am moving the events to BackendEvents, with calls like KeyPressed, ButtonPressed(surface, button, modifiers, x, y) and SurfaceClosed. Scaling then belongs to whoever receives the device pixels.

HostWindow::Open is only affected through its signature: its events parameter changes from SaverWindowEvents to BackendEvents, matching its header and XcbSurface's constructor. The rest of the window-opening logic and the event mask stay as they are. Other callers still need a look for the new type. A test should pin that wheel details now arrive as Button::Wheel instead of being dropped, and that a destroy notify for the window's own id calls SurfaceClosed.